The comments on the service hook groups in this header describe default behaviour that no longer matches how the hooks get their behaviour. Several claim "the defaults suit tests", "the default answers n", "the default reads a line of the keyboard" or "the default drops it". A reader wiring up a host or writing a test is misled about what happens when a hook is left unset. Each group's comment should say plainly which hooks have a standard behaviour and what it is, and which ones the program, run layer or group host has to set.

The header declares groups of named hooks, such as RuntimeServices, CodebookServices, InstructionServices, PlinfoServices, PlotFileServices and PagerServices. Each comment explains what a hook is for, and some also say what its default does. Those default claims are the trouble. RuntimeServices says the defaults suit tests and a plain console run. wait_key is said to never wait by default. stated_values is said to answer true. InstructionServices says its defaults suit a batch run. file_number is said to answer n, offer_key to read a keyboard line, and set_cwd to drop the directory. The comments on the plot and PLINFO groups say their defaults do nothing or fail.

As I understand the present wiring, most of these hooks have no built-in behaviour of their own. The layer that owns the concern installs it. The record writer and the record reader have standards. The prompt, typed lines, key wait and seeds come from the layers above. The plot and PLINFO hooks come from the group host. The old wording probably dates from when each hook carried an inline fallback. I still need to check the place where the standards are installed to confirm each statement before I write it.

I only rewrite the comments. I do not put defaults back into the hooks to match the old text. Doing that would hide missing wiring in a host behind silent fallbacks, and the comments would drift again. Each comment instead names who sets the hook. It then says what the standard does where there is one, or that there is none. For RuntimeServices, the standard writer goes to standard output and the standard reader reads nothing. An unset wait_key means going on without waiting, which suits a program with no screen. stated_values is true until the instruction reader sets it. In InstructionServices, the error decision goes on and the line source reads nothing until the run layer sets its own. The keyboard, editor road and plot keeping belong to the program. For set_cwd, the standard puts the directory into CWD of the run's settings rather than dropping it.

Some edge cases need care. For pyinit, I keep the consequence that matters to callers: when it fails, GRAPH falls back to character plots. I drop the claim that the default fails, because the group host sets this hook and there is no standard. For file_number, I keep the contract that it returns 0 when no plot file is named. I drop "answers n", since nothing supplies that answer unless a host does. For offer_key, I keep the nullopt-when-no-key rule and drop the keyboard-line default.

The code itself stays as it is: the hook names, their signatures and the PlotStart enum. Other files may still contain comments or documentation that repeat the old default claims. Tests that leaned on the old described defaults also need a look. For example, a test might expect file_number to echo n, or expect offer_key to read the keyboard without being set.

A test should pin down the standards the new text promises. A runtime record written through the standard writer should reach standard output. The standard reader should yield end of input at once. stated_values should answer true before the instruction reader sets it. A program that leaves wait_key unset should go on without blocking. The error decision should go on until the run layer replaces it. The standard set_cwd should update CWD in the run's settings. It is also worth checking that a plot or PLINFO hook left unset by the group host fails visibly rather than quietly doing nothing, so that a host missing its wiring is caught.